Several places create a new GL ledger and make the current account its administrator, and each does it its own way. `glimport init` inserts user 16 with FName and FSID set to the login and FDescription 'administrator'. The test database helper instead names user 16 'administrator', and the benchmark names it 'bench'. The import fixture builds its SQL by string concatenation. The result is that tests and benchmarks run against ledgers that differ from what `glimport init` produces. Every path that creates a ledger should produce the same administrator record as init does, so that there is a single definition of what a new ledger looks like.

Right now the test helper's GlDatabase constructor creates an empty catalog, reads schema/gl.sql through an ifstream and a stringstream, and then runs a single two-statement insert. That insert adds t_User 16 with FName 'administrator', binds the login to FSID, and leaves FDescription unset. Init's AddAdministrator is different: it binds the user id, FName and FSID as parameters and sets FDescription to 'administrator'. That matters if anything in the security code reads FName or FDescription.

My plan is to move init's version into the security module as family::AddLedgerAdministrator, next to IsAdministratorOn, and expose kAdministratorUserID there. Init, the benchmark, and the test helper would all call it. I could keep a test-only copy, but that is exactly how drift begins, so I won't. In this header I'll add CreateLedger(server, catalog): it creates the empty database, opens a connection with OpenConnection and EngineConnectString, sets CommandTimeout to 0 so a long schema script isn't cut off, runs the script using ReadFile and SourcePath, adds the administrator, and closes the connection. GlDatabase then just calls CreateLedger. The import fixture can use CreateLedger for "gl" and drop its private EngineString and its quoted-string inserts. ReadFile comes from test_helpers.h, so I'll include that header and remove fstream and sstream. Since test_helpers.h pulls in sqlite3.h, any test that includes this header has to link the engine, and I'll note that in the header comment.

One edge case: running it twice against the same ledger hits the existing user 16 and raises 2627. The error should propagate as is. Tests should check that a ledger from GlDatabase has user 16 with FName and FSID equal to the current login and FDescription 'administrator', that this user is in group 1, and that IsAdministratorOn returns true for it.